Read failures from a serial port reach callers only as text such as "Interrupted system call" or "Broken pipe". Code that has to react to one particular failure ends up comparing strings. The capture feed, for example, decides whether to retry a read by checking for the EINTR wording. That ties the behaviour to message text, which can change. Callers need each failure to carry the system error number when there is one, and to make clear when there is none, as with a caller-chosen timeout or a capture overrun. The readable text must stay the same.

Right now the capture feed's run loop builds the EINTR text once through serial_errno_text and retries a read whenever the failed read's error equals that string. It stores any other failure, and its own overrun message, as a std::string. The serial source works the same way. check_poll_events returns literal "I/O error" or "Broken pipe" strings, and the poll loop spots a timeout by matching the string kTimedOut. Everything depends on comparing text.

I'll make the source's error a SourceFailure that carries the text and an error_number, and compare whole failures for equality. Errno failures are built through serial_errno_failure. A hang-up maps to EPIPE and odd poll events map to EIO, both of which keep their old wording. The timeout keeps its own text, "Operation timed out", with error number 0, because the limit is the caller's choice and not a system failure. The contended-lock and settings-mismatch failures, and the feed's overrun, carry no error number. The feed then retries on error_number == EINTR, and it no longer needs the errno-text header. I could keep the strings and add a separate flag for the EINTR case. But that leaves every other caller still matching text, so giving the failure itself the number is the cleaner fix.

In this test file, the scripted source's fail now takes the text and the error number. The interrupted read becomes ("Interrupted system call", EINTR) so that the feed still treats it as a wait that goes on, and the final failure becomes ("Broken pipe", EPIPE). Outcome::failure changes type to match. The first test should check that the feed passes the whole failure through, number included. The overrun test should check that the text still mentions "overrun" and that the failure has no error number. When there is no overrun, the failure should be empty. The serial tests also need updating, because the open errors and the timeout now come back as SourceFailure values.